The display test suites have grown duplicated scaffolding. Every fixture sets up its own headless 640×480 view by hand before starting the rig. The measurements tests carry a private double-precision brute-force statistics helper that other suites could use too. Tests that check how the actor manager creates, reuses and releases its per-window actors are scattered across the measurements and image-actor suites, one kind of actor each. I want that shared setup and reference arithmetic kept in one place, and the manager's lifecycle checked together for every actor kind, so the suites stay short and consistent.

Right now the Measurements fixture's SetUp installs a GLViewHeadless of 640 by 480 on the Director and then calls rig.start(). The ActorImage and Overlay fixtures open with the same two lines, and the Overlay one only differs in writing Size rather than cocos2d::Size. The lookAt comment in Measurements depends on that window size, because world (x, y, 0) lands at window (320 + x, 240 - y). So whatever replaces the two lines has to keep producing a 640 by 480 view. The support rig now has a startHeadless that all three fixtures can call. I still need to check that it really uses that size and still starts the rig; otherwise the lookAt mapping and the pixel positions in these tests drift.

In this file, bruteForce and its Brute struct walk every pixel whose (column, row) passes a predicate. They read it as U8, I16, U16 or float, and return count, min, max, mean, sample deviation and total in double. The shared support header now holds the same algorithm as qvtest::RegionReference and bruteForceRegion, with the pixel-type cases qualified by isImageSDK. The local copy can go. I'm keeping the name Brute as an alias of RegionReference so expectMatches and the statistics test read as before, and only the two call sites, the disc and the triangle, switch to qvtest::bruteForceRegion. I prefer the alias to renaming everything because it keeps the edit small.

The alternative would be to leave each suite with its own copy. But then the deviation divisor, which is count minus one guarded to one, and the empty-region early return could diverge between suites. Having one reference means the measurement statistics and any future image statistics get checked against identical arithmetic. Edge cases carry over unchanged: an empty region returns all zeros with count 0, and a single pixel divides by one rather than zero.

The test TheManagerKeepsOneContainerPerWindowAndReleasesIt checks that a bare manager has no ROI actor and that the fixture's container is the manager's, bound to the window. It then retains it, calls releaseActors, expects a reference count of 1, and takes the fresh container the manager hands back. It leans on fixture state and swaps the fixture's rois pointer, which is fragile. ActorImage's ManagerMakesOneImageActorPerWindow does the same for the image actor.

Both are superseded by a table-driven ActorManager test in the actors suite. For each kind (image, overlay, cross lines, measurements) it makes a fresh manager, expects nothing before a window is set, sets a window, and checks that the same actor comes back. Then it runs a per-kind check. For the measurements row, the reference-count point becomes: after retaining and a frame, the count is 2, so the autorelease pool took the creation reference and the manager holds the only other one.

Deleting the fixture-bound test leaves the Measurements fixture still creating manager and rois for the other tests. I also need to confirm TearDown no longer depends on the swapped pointer. The Overlay post helper moves onto the rig as rig.post, so its call sites change too. The new test should pin down several things: creation happens once per window; nothing is created without a window; releaseActors takes every node back from the window; and the container's reference count drops as expected.